The layering corrections keep their own copy of every soil's ultimate resistance on level ground. It is a switch over soil codes, with its own wedge coefficients, clay plateau constants and soil-type tests. The p-y criteria compute the same resistances separately, so the two copies can drift apart, and every new soil model has to be added by hand in two places. The layering corrections should get each layer's level-ground resistance from that layer's own criterion. A criterion that offers none should add nothing to the layers below. The printed layering integrals and equivalent depths must not change.

Today the layering module builds a Soil_Values record for a layer and passes it to Ultimate_Resistance, which switches on the soil code. Soft clay takes the smaller of Clay_Wedge and 9 c b, with a cyclic plateau factor kCyclicClay. The sands use Level_Wedge_Coefficients built from PY_Sand_Work. API sand's A depends on loading only for the integral and not for the search, which is what api_a_by_loading is for. Helpers such as Is_Rock_Like, Has_Equivalent_Depth, Is_Clay and Is_Sand_Type decide which layers count. All of this repeats physics the curve structs already hold. Reese_Sand_Curve, Cemented_Curve and Stiff_Clay_Free_Water_Curve each compute their own wedge and flow.

I want to move the level-ground resistance onto the criterion. PY_Curve_Kind already collects optional hooks through Make_PY_Curve_Kind: a concept detects the member, and a null function pointer means "not offered". Enter and Check_Modulus work this way. So I add a static Level_Resistance(const PY_Level_Soil&) returning PY_Level_Resistance, a Has_Level_Resistance concept, and a level_resistance pointer that stays nullptr when a criterion lacks it. That lets the layering code ask the soil model row's curve through Layer_Curve and drop the code switch. It also handles "Frz Soil" and any other model without a criterion or hook: no curve or no hook means no resistance. I prefer this to a virtual interface or to keeping the switch with shared helpers. The kind table is already the project's way of doing optional per-criterion behaviour, and this keeps every formula in one place.

PY_Level_Soil has to carry everything the old Soil_Values did. It holds depth below the head and below the ground, equivalent depth, width, mean effective unit weight, the cohesion at the depth, the mean cohesion above it for the stiff-clay wedge, J, friction angle, cycles and loading. It also has a `search` flag, because a criterion like API sand must choose its A differently for the equivalent-depth search than for the layer integral. The caller chooses the values, either the layer top's or the point's own. PY_Level_Resistance returns pu and whether the deep flow expression governs, since the corrections need to know which branch applies.

The initializer in Make_PY_Curve_Kind is positional aggregate initialization. The new member goes last in PY_Curve_Kind, and level_resistance must be the final entry in the brace list, after enter and check_modulus. Otherwise the function pointers land in slots of another type and the initializer does not compile. The concept demands exactly PY_Level_Resistance as the return type, so a criterion returning a bare double would silently count as having no hook. That needs watching as I port the clays.

Each criterion then needs its hook. For Reese sand, A comes from fn_Sand_AB_Coefficients and multiplies the smaller of the wedge and the flow. Cemented soil uses only its frictional part, with the wedge overburden taken at ze. For stiff clay with free water, I factor the pu formula into Free_Water_Ultimate so Build and the level hook share it, with F set to 1 on level ground. The constant 0.5 sqrt(6) in the static branch matters: the layering integrals print to ten figures and move with the full value, so I state the ten-digit form once and leave a comment explaining it. The soft clay, the other stiff clays, API sand and cemented silt hooks still need a look so each one matches what the old switch returned, including the cyclic plateau.

Tests should pin the layering output for a profile that mixes every soil type, under static and cyclic loading. The F0 integrals, equivalent depths and table must be identical to the current output. One case should put a frozen or rock layer between others and check that it contributes nothing. Another should check that API sand's A differs between the integral and the search under cyclic loading. Free-water stiff clay curves should also stay unchanged after the refactor.